The deflate path used when writing zip entries puts a fresh z_stream on the heap for every entry. Its cleanup is awkward: the owning pointer has to be released by hand when initialisation fails, so that deflateEnd is not called on a stream that was never set up. That manual release is easy to get wrong and is an allocation we don't need. I want the compression stream's lifetime handled more simply, with cleanup running only for a stream that actually initialised. Compressed output, CRC and size reporting, and the size limits must stay exactly as they are.

Today WriteDeflated creates a z_stream with new inside a unique_ptr whose deleter, DeflateEnder, calls deflateEnd and then deletes the object. If deflateInit2 fails, the code calls stream.release() so that deflateEnd is not run on a stream that never initialised. That has a side effect: the heap object is never freed on that path, so it leaks. The rest of the function works through stream-> and stream.get(). A z_stream is a small fixed-size struct, so the heap allocation buys nothing.

The simplest form puts the z_stream on the stack, value-initialised with {} so zalloc, zfree and opaque start as null, as deflateInit2 expects. The unique_ptr with DeflateEnder is then built only after deflateInit2 returns Z_OK. The failure path just returns, with nothing to release, and every return after that point, including the Z_STREAM_ERROR branch, the size checks against kMax32, a failed zipWriteInFileInZip and the final return readOk, runs deflateEnd on the way out. To make that work, DeflateEnder must stop deleting the pointer, because it now points at a stack object. Its body reduces to deflateEnd alone. I also mark the guard const so it cannot be reset or moved by accident.

I considered a small dedicated RAII wrapper that holds the z_stream inside itself. I stay with unique_ptr plus the existing deleter because it is already in the file, and reusing it as a scope guard keeps the change small. The object being guarded lives longer than the guard, since stream is declared first, so destruction order is correct. I should check whether anything else in the project uses DeflateEnder with heap-allocated streams. Those callers would leak after this change, so they need a look. After that, the remaining work is mechanical: stream-> becomes stream., and stream.get() becomes &stream.

A test should cover both a normal run and a forced early exit. Compressing a known input should give the same bytes, the same CRC and the same size as before. A case that trips the kMax32 limit, or a failing write, should return false without leaking, which a sanitizer run would confirm. An init failure is hard to provoke, but if it can be simulated, deflateEnd should not be called.